When an update fails partway and an old file cannot be put back, the updater's error message does not say which files are now new and which are still old. The user should be told exactly which files ended up new and that running the updater again completes the update.

Today s_files_place returns a plain bool, and u_copy_files passes that on. If a rename fails, the targets already replaced get their old files back through s_old_restore. When a restore also fails, the backup is kept, but the caller only sees false. So the form cannot tell "nothing changed" apart from "nelvo is new, the module is old". I want the placing step to return an outcome: whether everything was placed, plus the targets left with the new file. u_copy_files returns that outcome too, and an empty one when staging fails. u_copy_file keeps its bool by reading placed, so its callers stay as they are. The form that builds the message probably needs to name the left-new files in it; that part still needs a look.

The test pins a failed module rename together with a failed second rename of the program, both with and without hard links. It checks the exact Japanese text and that it fits above the version and the OK button. It also checks that nelvo is new, the module is old, the stored version is unchanged, and that the next run completes the update.